The source files don't follow one layout. Lines run well past 100 columns, short if/else chains are crammed onto single lines, initializer lists are hand-aligned, and system headers such as unistd.h sit inside the C++ standard-header block. Every edit invites incidental reformatting, which makes reviews noisy. I want this fuzz tool and the rest of the tree brought to one consistent, mechanically reproducible style with lines of at most 100 columns. Behaviour must not change: the same fuzz seed must still produce the same actions and the same output.

The fuzz tool compiles and works, but its layout is ad hoc. typedTexts returns a list of strings packed into hand-aligned columns. The Fuzzer constructor puts its body on the same line as its initializers, past 100 columns. Several failure messages are built on lines longer than that. The argument parsing in main is a run of single-line if/else branches. The watchdog's fprintf call aligns its format-string continuation lines under the first literal. unistd.h is sorted alphabetically among the C++ standard headers, as if it were one of them.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The other files in this pass show the same pattern: readLog's if/else chain, test structs written on one line, and a lesson test that includes its own header below gtest. Fixing this file by hand would just add one more personal style. I'd rather run one formatter configuration over the whole tree and accept whatever it produces, so that rerunning it later changes nothing. I'm limiting lines to 100 columns and letting the tool decide the breaks.

The one real risk in a bulk reformat is a hidden semantic change, so I'll check the places where layout and meaning meet. The fprintf in the watchdog relies on adjacent string literals concatenating. Moving the format string to its own line keeps the same three literals and the same argument order, ending with i + 1 and then i. typedTexts must keep its entries in exactly the same order, because pick() indexes into it and a reordering would silently change what every seed replays. One entry per line makes that easy to confirm. The ternary choosing between clickable and cs only changes indentation. In readLog, the comma expressions in the handler and beep branches have to stay inside their branches. Splitting each branch onto its own line keeps each comma expression a single statement, so the `l.kind = "handler:" + l.kind` and `l.b += l.a` parts still run only for their own kind.

Include order is the other place to watch. Here unistd.h moves to its own group at the top, ahead of the C++ headers. In the lesson test, Lesson9.h moves first, ahead of gtest, as the test's own header. That ordering usefully shows whether a header is self-contained. If any header only compiled because something was included before it, the build will tell me. Then the fix is a missing include in that header, not moving the order back. In the Qt test, the blank line between the Qt includes and the standard ones disappears. That is also only grouping.

Beyond this file, the same formatting has to be applied to the frame-pacing tool, the Qt shell tests and the lesson tests, and probably to everything else in the tree in one sweep. Mixing formatted and unformatted files would defeat the purpose. It would be worth wiring a format check into the build or CI afterwards, but that can follow.

To verify, the whole project must build cleanly and the existing test suites must pass unchanged. For this tool specifically, running orbelune-fuzz with a fixed seed and action count before and after should print identical output, including the "paced frames" summary and the final "actions: …, failures: …" line. That pins down the typedTexts order and the argument parsing. Finally, rerunning the formatter over the tree should produce no further changes.